Many test fixtures that touch the documents folder repeat the same setup by hand. Each one makes a temporary directory, registers a DocumentsFolder service pointing at it in SetUp, and clears that service in TearDown. When that pairing is forgotten or done in the wrong order, a stale folder can leak into later tests. I want one shared helper that each fixture can declare, with the same isolation and less boilerplate.

Today the sales-history cell fixture holds a QTemporaryDir named documents. In SetUp it calls Services::set with a DocumentsFolder built from documents.path(), and in TearDown it calls Services::set<DocumentsFolder>(nullptr). The same pattern appears in the catalog, signature-queue, settings, layout and image-downloader fixtures, and in a plain DocumentsFolder test. The order of the reset relative to leaveSandboxBackEnd differs from fixture to fixture. One settings fixture overrides TearDown only to clear the service. Tying registration to object lifetime removes all of that. A TemporaryDocuments member in support/TestSupport.h can own the directory, register the service when it is constructed, and clear it when it is destroyed. It keeps path() so callers such as the files() helper still work.

The catch is member ordering. The helper is destroyed after TearDown has run, so the service stays registered while the sandbox is being left. That is probably harmless, but anything that reads DocumentsFolder during teardown still needs a look. In this file the includes for DocumentsFolder and QTemporaryDir go away in favour of TestSupport.h. A test should check that the service points at the temporary path during the test and is cleared once the fixture is gone.